Calling a member through Dispatch::invoke on an object that nobody holds a reference to, such as one built on the stack, deletes that object when the call returns. Such objects must survive get and put calls untouched, with their reference count left at zero.

Right now invoke always wraps this in a Ref<Dispatch> self, so a member that drops the host's last reference cannot free the object mid-call. That is fine for counted objects. An uncounted one starts at zero, though. Taking self raises the count to one, and dropping it at scope exit brings it back to zero, which deletes an object that was never heap-owned. A stack Sheet calling get("Name") would be destroyed under its caller. I only want to take the keep-alive reference when ref_count() is above zero. Otherwise self stays an empty Ref. An object with no counted references has no last reference a call could drop, so nothing is lost. The alternative of never taking self would reopen the mid-call release problem.

A test should use a stack Sheet. It should read Name, put a new value, check GetName, and confirm ref_count() is still 0 afterward.